The game now has three optional rules: left-click chording on a satisfied number, "?" marks on the right button, and a safe first click. None of them is remembered between sessions, so each one has to be turned on again at every start. The settings file should keep these choices. A player who never turns them on should find that file byte-for-byte unchanged, so other builds that share it are not disturbed.

Settings::Read and Settings::Write handle only the classic keys in Section: level, size, mines, shape, COLOR, TEXTURE and SOUND. Write always sets each of those, so the three new play options have no place to live. I'll add the three bools to the Settings struct and read them in Read with GetInt defaulting to 0, counting only 1 as on, the same way SOUND is read. For the keys I'll use names of our own that other builds will skip: MvLeftChord, MvMarks and MvSafeStart. Keeping those names as constants in the anonymous namespace lets Read and Write share them.

The choice that matters is in Write. If I wrote "0" for options that are off, the way SOUND is written, every file of a player who never touched them would gain three lines. So a small helper sets the key to "1" when the option is on and removes it from the section when it is off. A test should parse a full file and read it back, then check that all three flags are false and that writing leaves the text unchanged. It should then turn two options on and read them back, check that the other sections and SOUND survive, and turn the options off again to show the original bytes come back. The frame window also has to pass these flags to the game and back out to Settings.